The canvas view test for undo assumes that undoing a page duplication swaps in a new document snapshot. Page commands are now undone in place on the same document. The test should instead check that the view shows the restored pages and stays on the session's current page.

Right now UndoOfASnapshotShowsTheNewDocumentOnTheCurrentPage goes to page 2, duplicates it, captures session->document(), undoes, and asserts with ASSERT_NE that the session now holds a different document. Then it checks that the view holds that document, shows 6 pages, follows the session's current page, and that the session is on index 2. Because page commands are now reverted in place, the document pointer stays the same, so the ASSERT_NE would abort the test even though the view behaves correctly. I rename the test to describe what actually matters and drop the snapshot comparison. I also add a short comment saying the view keeps the document.

With the pointer check gone, nothing proves the view really refreshed its page list. So I check view()->pageCount() is 7 right after the duplication and 6 after undo. That pins down that the view follows page changes within the same document, not only document replacement. I also drop the hard-coded expectation that the session lands on index 2. Where the current page ends up after an in-place undo belongs to the session's undo logic, so this test should only require that the view matches the session. Separately, PDFPage::userUnit() goes away; I still need to confirm nothing else calls it.